The movements part of the sales data module (deliveries, production orders and the like) reaches back into the sales module for the order list and the order header through two pure virtual hooks. It cannot stand alone, and its tests have to fake the order datasets. Opening the deliveries, and opening an order's production view, should belong to the sales module. The movements part should depend only on its own datasets.

Right now TdmZarvekMovimientos::AbrirEntregas goes through ListaPedidos() to get the order list. If the list is closed, it filters it to Status 1, logs, opens it, and then calls AbrirListaEntregas. AbrirPedidoProduccion does the same kind of thing through EncabezadoPedido(): it reopens the order header with the id and then opens fdqProduccion. Both hooks are implemented in TdmZarvek, so the base part quietly depends on its derived class. The test fixture has to build its own fdqListaPedidos and fdqPedidos only to satisfy those hooks.

I'll move AbrirEntregas whole into TdmZarvek. It uses fdqListaPedidos directly and keeps the PasoActual steps, the filter-once behaviour and the log lines exactly as they are. The dZarvek file then needs the Log and PasoActual headers. I'll split AbrirPedidoProduccion. TdmZarvek reopens fdqPedidos with the ID param and then calls a narrower AbrirProduccion(AIDPedido), which only touches fdqProduccion. Then the hooks go away, and so does the CallFrame include in the movements source. The movements test fixture collapses to a bare constructor. The tests for AbrirEntregas filtering, its log order and the production status text should move to the TdmZarvek fixture. There they still need to check that only authorised orders are listed, that an already-open list is left unfiltered again, and that PasoActual ends at "Lista entregas".